The form's client size is two hard-coded twips constants, and they drift from the control layout whenever a control moves or grows. I want the client area to follow the layout itself, so the status line keeps the same margin at its right and bottom as the labels keep on the left.

Today kClientWidthTwips and kClientHeightTwips are fixed numbers in the header. The window creation converts them to pixels, and the geometry test only checks that every control fits inside them. Nothing ties them to kLayout, so the margins around the status line are whatever the numbers happen to leave. I'll compute the size from kLayout instead. Taking the smallest left edge as the margin is how the layout already expresses its spacing, so no new constant is needed. The extent is the largest right and bottom edge over all controls but Option1 and Option2, plus that margin. Option1 and Option2 sit inside their frame, so their coordinates are probably frame-relative and must be skipped, or they would distort both the margin and the extent.

The header gets a small width and height struct and a function in place of the constants. The window setup and the test call the function. The test should pin the result to the status line's right and bottom edges plus 120 twips, the labels' left margin, and keep checking that every control fits at every dpi.